A joined WAV comes out with bare audio. The join plan can now carry chapters, one per clip that plays something, each with a title taken from the cue sheet. Other output formats keep these chapters, but the WAV writer drops them, so players and editors see no clip boundaries. A WAV output should record each chapter as a marker at its first sample, with its title. The WAV writer should also be usable wherever the joining code writes frames to an output, whatever the format.

Today WavFile is a standalone class. create() reserves a header, writeFrames() puts frames at an offset, commitPrefix() rewrites the header so a crash still leaves a readable file, and finish() cuts the file, writes exact sizes and closes it. Past rf64Threshold it turns the reserved JUNK chunk into ds64. Nothing after the data chunk is written, so the file has nowhere to hold chapters. Since the plan now selects an output format from the file's extension, the joiner probably wants one interface for every sink rather than code that knows about WavFile. That is why I am making WavFile a final FrameSink and marking writeFrames, commitPrefix, finish and the destructor override. I still need to check FrameSink's declarations to be sure the signatures match exactly.

For markers, I am adding setMarkers(std::vector<Chapter>). It takes the list by value and moves it into markers_. The header comment says finish() appends a `cue ` chunk for the positions and a LIST/adtl chunk with the titles after the data. Writing these only in finish() fits the rule that the data chunk's size is known only at the end. commitPrefix keeps writing just the header, so a crashed file has no markers but its audio still plays. The caller sets markers before finishing, probably from plan.chapters.

Several edge cases matter. The trailing chunks go after the pad byte that an odd data chunk needs. They count toward the RIFF size, or the ds64 riff size when the file is RF64. A cue point holds a 32-bit sample offset, so chapters past that limit need a decision. Titles are UTF-8. When markers are empty, no chunks are written. Tests should parse the finished file for cue IDs, positions and labels, once with odd data, once across the RF64 threshold, and once with no markers, where the file must stay as before.